demosys-score reads its command line by hand, one command at a time. A mistyped command line therefore exits with status 1, the same status as a real failure such as an unreadable score. Its options are also accepted only in fixed positions: `--bars` must come right after the output file, and `analyse` takes options strictly in pairs. The other demosys tools now read their command lines in one common way. This tool should match them. A command line it cannot read should print the one-line usage and exit with status 2, and genuine errors should stay one line with status 1.

Today `main` takes `argv[1]` as the command and hands the rest to `render`, `sections` or `analyse` as a vector of strings. Each of those checks the count itself and calls `usage()`, which writes the one-line usage to standard error and returns 1. `render` accepts exactly 2 or 4 arguments and insists that the third be `--bars`. `analyse` requires an odd count and walks the rest in pairs, so it cannot tell a wrong option from a misplaced value. All of these shapes end in status 1, which is indistinguishable from `failWith`, so a script cannot tell "you called it wrong" from "the score is broken".

The other tools have moved to a shared `parseCommandLine` over a CLI11 `CLI::App`, and their header comments describe status 2 for an unreadable command line. I want this tool on the same footing rather than keeping a hand-rolled parser of its own. So `main` builds an app that requires exactly one subcommand: `render` takes SCORE, OUT and an optional `--bars`; `sections` takes SCORE; `analyse` takes MUSIC plus optional `--score`, `--reference` and `--rows`. The three worker functions then take typed arguments (paths and ints) and lose their argument checking entirely. `render` gets `from`/`to`, `sections` gets the path, and `analyse` gets the paths plus `rowFrom`/`rowTo`, with a negative `rowFrom` meaning no rows. Error messages that used `args[0]` or `args[1]` switch to the named paths with the same wording. `usage` becomes a plain string ending in a newline, because the shared helper prints it. I pass `false` as its last argument so that, judging by how that parameter is used, an error prints just the usage line and nothing more. That keeps the tool's promise that errors are one line. I still need to look at the helper to confirm what that flag suppresses.

The ranges need a decision. CLI11 could parse into ints with a custom callback, but the existing `parseRange` already defines the A-B form. So I store `--bars` and `--rows` as strings and attach a `CLI::Validator` built by a small `rangeFrom(lowest)`. The validator rejects text that `parseRange` refuses, and rejects a first value below `lowest`. `--bars` keeps its old floor of 1. `--rows` gets 0, which the old code never checked explicitly. The "last not before first" part probably comes from `parseRange` itself, and I should confirm that. After parsing, I call `parseRange` again into ints and ignore its result, because the validator has already accepted the text.

There are edge cases. When `--bars` is absent, `from` stays 1 and `to` stays 0, which `render` reads as the whole score. Rows stay at -1, so `printBeatEnergy` gets the same "no rows" values as before. The `to > score.bars` check remains a runtime failure with status 1, since only the score knows its bar count. One `first` string is shared across subcommands, which is fine because exactly one of them parses. `analyse` is the fall-through branch for the same reason. Options can now appear in any order, which the old pairing loop partly allowed for `analyse` but never for `render`.

The header comment needs updating to say that an unreadable command line prints the usage with status 2. `CommandLine.h` must be included, and the build probably has to link or include CLI11 for this target in the same way the other tools do. I should check that.

A test should pin down several cases. No arguments, an unknown command, a missing positional, `--bars 0-3`, and `--rows` with garbage should each exit 2 with the usage line on standard error. `render` with `--bars` before the positionals should work. A missing score file should still exit 1 with one line. `--help` should probably exit 0, as the shared helper decides.